The little-endian load/store helpers live inside the SDK's own utility namespace. Test support builders, benchmarks and end-to-end tests therefore reach into SDK internals to serialize packets. The byte-order helpers should be a small shared piece that both the SDK and its tests can include on its own. Every user, including this auxiliary packet builder, should move to it with no change to the bytes produced.

Today the auxiliary packet builder includes the SDK's byte-order header and calls `vorlan_sdk::util::store_u32le`, `store_u16le` and `type_word` to lay out the ADCX waveform header: the type word at offset 0, two 16-bit header words at 4 and 6, and `word_32` at 14. The helpers are being moved into a common header under a `vorlan_common` namespace, so it shared by SDK sources such as capture and the network manager and by test support. This file only needs its include switched to the new header and its qualified calls retargeted. I will keep the full qualification at each call rather than add using-declarations. It is the form the file already uses, and it keeps the diff small. I need to confirm that `type_word` moved along with the stores, since this file depends on it as well.

The behaviour has to stay byte-for-byte identical: same offsets, same little-endian order, the 24-bit value still written by hand with shifts, and the padding still zero. Other builders, benches and SDK files get the same rename. Any leftover `util::` reference will fail to compile, so the build catches stragglers. The existing tests that decode ADCX packets built here are enough to check correctness. No new test is needed beyond confirming they still pass.